Dropping a .bna file on the main window while a modal dialog is up, such as the open-file dialog or a message box, starts a run inside that dialog. Drags should be refused while any dialog holds the program, just as they are during a run.

Today Form1::dragEnterEvent accepts a drag whenever running_ is false and DraggedBna finds a single local .bna file. dropEvent repeats the same check and then starts a run. Nothing looks at whether a modal dialog is open. The OS still delivers drag-and-drop to the main window while, for example, the open-file dialog or a message box is modal, so the run begins inside that dialog's event loop. I can catch that state by testing QApplication::activeModalWidget() for non-null.

I put the check in both handlers rather than only in dragEnterEvent. A dialog can open between the enter and the drop, and dropEvent already re-checks running_ for the same reason. The header comment on these overrides needs to mention the dialog case, and so does a short comment above dragEnterEvent.

A test should open a modal QMessageBox and send a drag-enter and a drop carrying a .bna URL. It should check that the enter is not accepted and no run starts. It should also check that once the dialog closes, the same drop starts a run.